The threaded step needs coverage for worlds whose grid uses cells of a fixed width set with SetCellSize, not only the dense grid. A wide world has hundreds of columns, with empty ones between groups of masses, and nothing checks that stepping it on several threads gives exactly the same bits as stepping it on one. Without such a check, a difference in how the work is split across threads could go unnoticed.

The threads tests so far step a pile, and probably a dense grid, comparing a digest hash across thread counts. The grid now has a second shape: cells of any size, numbered as they are made, walked through their links. The threaded search splits work across columns, so a wide world with many columns and gaps between occupied ones is where a difference in pair order or in merged forces would show. I want a world 6000 units wide with the shifted grid and a cell size of 10. Into it go 6000 masses in twelve heaps of 500. Each heap is 25 across in rows 7.9 apart, and odd rows are offset by 2.1 so the masses settle and touch. A gap of 480 between heap origins leaves empty columns between them. Each mass gets an AddRef so it stays in the world with no constraint holding it.

The test steps the world once alone and then for each count in ThreadCounts, and expects equal hashes. It also checks that 0 and 1 threads differ over 60 steps, matching the existing pile test, so the comparison is not trivially passing. Last, it checks that the last plan's search was GridArrays, which confirms the last world stepped used the grid's array search and did not fall back to another search. The number of steps goes through Steps(300) so shorter runs can scale it down.